The product search screen has behaviours that no test covers. One is store-price mode, turned on by the VLRPLOJA key: the search SQL must compute the store price, the store-price column must show instead of the plain price, and the second price table (VALVENA) must fill in. Others are the barcode column's copy button, the Page Up message at the first row, the Alt+F shortcut and closing through the window's close box. The search form is also created once and never tied to the application's lifetime. These should be fixed and pinned down so they don't regress unnoticed.

Right now PesqProdExecutar creates FPesqProd lazily with no parent, shows it modally, then only hides it. Nothing frees it when the program ends unless some caller remembers PesqProdLiberar. The form is a program-wide singleton, so its lifetime should follow the application, not any caller. I'll connect qApp's aboutToQuit to PesqProdLiberar right where the form is first created. That is simpler than giving it a parent, because no caller rightly owns it. It is also simpler than asking every entry point to clean up. The connection is made once, inside the creation branch, so reopening the form doesn't stack up handlers.

On the test side, the PesqProdTela fixture can already fake keys and database rows, so I'll write a single scenario. It sets chaves["VLRPLOJA"] to "S" and answers the CODIGO=72 query with ABILIT "S". It then searches for "tinta" and checks that the last SQL has the CASE ISNULL(VALVENP,0) expression for the store price. It also checks that PrecoLoja is visible while Preco is hidden, and that Tabela2 shows "26" from VALVENA. For the barcode copy button, the grid must be big enough and scrolled to row 1, and the button's rectangle must be valid before I click it. Otherwise the click proves nothing, so that rectangle check is an ASSERT. After the click, the clipboard should hold "7892".

The edge cases matter most. Page Up on row 0 must send the "inicio da Pesquisa" message to the operator and not silently do nothing. Alt+F should leave the current row at 2. Closing through the close box is not a choice, so PesqProdSelecionou must stay false. The grid layout must be saved exactly once, which means one INSERT INTO PARAMETRO_GRIDS. That count does not guard against the new quit-time release saving a second time, since the test builds its own form instead of going through PesqProdExecutar, so I still need to check what PesqProdLiberar does on teardown.